When an editing window refreshes a table, it closes and reopens it but keeps whatever order the table was last given. The operator can end up looking at records sorted by some ad-hoc field. After a refresh, a table should come back in the order of its first index. Queries, which have no indexes of their own, should keep their order.

Today `TTabXForm::AggiornaTabella` closes the data set, restarts its transaction, reopens it and, if asked, returns to the saved record number. Nothing touches the order, so a `TIBTable` keeps the `IndexFieldNames` it was given meanwhile. I want the table put back on `IndexDefs.front()` after the reopen. `IndexDefs` is read from the catalogue at each open, so it is only reliable after `Open()`. The restore with `SetRecNo` has to follow the reorder so the record number counts in the new order. The class check on "TIBTable" plus a `dynamic_cast` keeps queries untouched. A table without indexes is also left alone.

`Table` has no way yet to switch to a named index. Assigning `IndexName` alone would neither clear `IndexFieldNames` nor re-read the rows. So `Table` gets `SetIndexName`, which clears the field-name order and re-reads, as the class library does. It shares a reorder step with `SetIndexFieldNames`. While here, `Apici` is duplicated in two places, one of them a static of `TTabXForm`, so I move it into the shared helpers and drop the copies. Tests should check that a table ordered by ID comes back on its first index after a refresh, with the right record at RecNo 1. A query should keep its order. Setting an index name should empty `IndexFieldNames` and reorder the rows.